The rule for comparing CP932 names while ignoring letter case currently lives with the archive code, so other parts of the project that need the same rule have to reach into the archive library for it. Animation pattern and sequence names must compare exactly like archive entry names. The rule should be one shared text utility that every caller uses. That way the archive tool, the compiler's duplicate and target checks, and the animation code cannot drift apart.

Right now the archive tool's Create refuses a second source whose folder and file parts equal an earlier entry's under EntryNamesEqual. Extract uses the same function to skip entries hidden by an earlier one that differs only in letter case. The function is declared in the archive header and folds only ASCII letters of single-byte characters; both bytes of a two-byte character compare exactly, because the trail byte can look like an ASCII letter. The rule itself is correct. The problem is where it lives: animation pattern and sequence names need it too, and they have nothing to do with archives. So I'm moving it into the common text module, next to EqualsIgnoreAsciiCase, as Cp932EqualIgnoreAsciiCase, and removing EntryNamesEqual rather than keeping an alias, so there is only one name. I'm not reusing EqualsIgnoreAsciiCase, because it would fold a trail byte such as 'a' and wrongly match two different characters.

The new version checks the length first, and when a lead byte sits in the last position it doesn't read past the end. Every caller has to switch over: the Create and Extract loops here, plus the compiler's entry-name duplicate check and its target-file lookup. The Extract lambda gets reflowed around the longer name. The existing archive test stays in place, now calling the new name. It already pins the key cases: a two-byte character whose trail byte differs only in ASCII case does not match, and an ASCII letter after a two-byte character does fold.